In a batch of several input files, the Next and Previous buttons in the shrinker window don't actually move through the batch. Clicking them should show the neighbouring file's picture, recompute its aspect ratio so the output size follows the new proportions, and update the "showing image N of M" text. The buttons should also enable and disable themselves at the ends of the list. A file in the batch that isn't a readable picture must not break stepping or throw away the current picture. This is the main way to look through a batch before shrinking it.

Today `handleControl` in the controller sees a click on `nextImage` or `previousImage` and hands it to `performAction`, passing a selector-style name, "stepToNextImage" or "stepToPreviousImage". After that it calls `updateOutputImage`. Whatever `performAction` does with those names, nothing in the controller moves `cursor` through `inputFileArray`, loads the next file or touches the button states. Stepping probably just goes nowhere. I want the controller to do the stepping itself.

I could register handlers for those two string names inside `performAction`. I'd rather call a plain member function that takes the sender. A string is easy to mistype, the compiler can't check it, and a direct call is simpler to exercise from a test. The new function, `stepThroughBatch`, handles both directions. If the list is missing or has fewer than two entries, it returns early. Going forward, it refuses when `cursor + 1` would reach the count. Going back, it refuses when `cursor` is already 0. Any other sender is ignored. When it does move, it disables Next on the last entry and Previous on the first, and re-enables the opposite button.

The awkward case is an entry that `Picture::readFile` can't read, such as a text file in the folder. I'm deciding that this moves only the position and the buttons. `inputImage`, the ratio and the count text stay as they were, and I won't show an error. When the read succeeds, I replace `inputImage` and call `calculateRatio` and `applyAspectRatio`, so the height follows the width already in the field. I set the count text to "showing the first of %1 images" at position 0 and "showing image %1 of %2 images" everywhere else, then show both buttons. `handleControl` still calls `updateOutputImage` afterwards, so the image well gets re-rendered at the new size.

The test builds a temporary folder with three entries: a 300×200 PNG, a text file, and a 100×400 PNG. It sets up the state a new batch would leave: the path list, cursor 0, the first picture adopted, Previous disabled, and width 200. The first Next click lands on the text file. There I check the cursor is 1, both buttons are enabled, the ratio is still 1.5, and the count label is still empty. The second click reaches the last picture. I check the ratio becomes 0.25, the height field reads 800, the well's image is 200×800, the label says "showing image 3 of 3 images", and Next is disabled.

Then I check the bounds twice. I click the disabled button, and I also call `handleControl` directly so the guard itself is tested, not only the widget's enabled state. Both leave the cursor at 2. Two Previous clicks should return to 0. There Previous is disabled, Next is enabled, the label reads "showing the first of 3 images", and the ratio is back to 1.5. The test file needs `QFile`, `QTemporaryDir` and the image-view header for `imageWell->image()`.